Saving text as UTF-8 is slower than it should be, and it runs over nearly every character saved. Today the encoder reads all of the text once just to work out how many bytes it needs, then reads it again to write them, even when the text is plain ASCII and the answer is obvious. I want plain text read only once, and the check on each block of characters made cheaper. The output must not change in any case: text with wide characters anywhere, spread over several parts (some empty), with surrogate pairs or a lone surrogate.

Right now `appendUtf8` makes two passes. First it walks every code unit of every part and adds one byte per unit, plus one more at 0x80 and above and another at 0x800 and above. It resizes `out` to that bound, writes through a raw pointer from a saved `begin`, and cuts to length at the end. For ASCII the first pass is pure overhead, because the bound is simply the number of units. The bound loop also sums into a single `std::size_t`, which vectorises poorly. `copyAsciiBlock` ORs the `char16_t` units one at a time into an `unsigned` before the narrowing copy, which is also weaker than it could be.

My plan is to size for one byte per unit first, which is exact for ASCII, and copy straight away. At the first unit of 0x80 or above, I measure only what remains, from that part and index to the end of the last part, and resize once to the bytes already written plus that bound. A `measured` flag keeps it to a single measurement. Plain text is then read once, and mixed text reads only its tail twice. Other designs are possible. I could keep the up-front pass and just make it faster, but it would still be a second read of text that does not need one. I could reserve three bytes per unit at the start, but that triples the allocation for the common case. Growing on demand would mean a bounds check on every write. The measure-once approach avoids all three costs.

The measuring moves into a helper that takes the span of parts and a starting offset within the first of them, then resets the offset to zero for the later parts. It sums the extra bytes in 32-bit counters over slices of 1 << 16 units and adds each slice total to the `std::size_t` total. At two extra bytes per unit at most, a slice cannot overflow 32 bits, and the narrow counters vectorise much better. The bound stays exact except for surrogate pairs, which count 6 and write 4. A lone surrogate counts 3, which matches the 3-byte replacement character. So the result is always large enough, and the final resize trims it.

The resize in the middle can move the buffer, so a fixed `begin` pointer is no longer valid. I will recompute the offset from `out.data()` before resizing, re-derive `o` afterwards, and do the final cut against `out.data()` too. I also need to rename the per-step `units` variable to `length`, because `units` now holds the total unit count.

For `copyAsciiBlock`, I will copy the block into `std::uint64_t` words, OR them together, and test against 0xFF80 repeated in each 16-bit lane. That finds any unit of 0x80 or above across four units per word, and the narrowing copy still goes through local arrays so the stores cannot alias the text. Separately, in `encodeText` the UTF-16 path assigns the BOM to `out`. I will make it an append, so it adds to whatever `out` already holds instead of replacing it. That probably matters only if `out` is set up earlier in that function, which I should check.

The tests need to cover the case where the first wide character appears late. That means all-ASCII text spread over two parts, and a wide character at the start of a part that follows an empty part, followed by CJK. It also means ASCII followed by CJK within one part and then more ASCII, and a surrogate pair after 17 ASCII units so the blocks land off-alignment. Finally it needs CJK followed by a part that ends in a lone high surrogate, which should give the replacement bytes. Each part should be long enough for the block path to run.